The salvage tests and the damage-sweep tests each build their own compressed fixture: a passport, generated records, written to disk, compressed into equal blocks, read back, with the uncompressed file then deleted. The two copies differ only in the record seed, so any change to how fixtures are built has to be made twice and the copies can drift apart. Both suites should get their fixture from one shared place while keeping today's behaviour, including their different seeds.

Right now the SetUp of the Salvage fixture, like the one in DamageSweep, does the same sequence itself. It builds the original from test::Passport(kPassportLength) and test::Records(kBlocks * kBlockRecords, seed), writes it to a.kvo, and opens it with FileStream::OpenRead. It then calls CompressFile with EqualBlocks(kBlocks * kBlockBytes, kBlockBytes) to get a.kvox, reads that back into compressed_, and removes a.kvo. The only real difference between the two suites is the seed: 17 for Salvage, 11 for DamageSweep.

I want to move this into one test helper, test::MakeSweepFile, in a shared sweepfile.h. It takes the folder, the passport length, the block count, the records per block and the seed, and returns the original and compressed bytes. Each SetUp then moves those bytes into original_ and compressed_. I pass counts and a seed instead of a ready-made byte string so the callers stay short and the compress step lives in one place. I'm leaving kBlockBytes out of the arguments, so the helper probably has to work out the block size from the record count. I need to make sure its block split matches what EqualBlocks produced before, because Salvage's loop over StoredBlockLength and its blocks_ boundaries depend on it. The helper should also keep deleting a.kvo so the folder looks the same afterwards.

No new test is needed. The existing salvage and damage-sweep assertions already check the fixture contents, so if they still pass, the refactor kept behaviour. While editing I'm also rewrapping the long folder_ assignment and the `touched` condition. That is formatting only, and the logic stays the same.